When a server running under a memory budget has that budget spent only by partly received requests, with no replies waiting to be written, those clients seem to stop being read. Nothing can free memory, so their requests are never finished or answered. They should still be read to the end and answered, without being dropped as over budget, while other clients keep waiting.

The existing behaviour, pinned by the test on a spent budget, is that readers wait once the budget is used up and get whole replies later, when writes drain and memory comes back. That only works if something is being written. If two clients each send most of a 40 KiB request on a 64 KiB budget, the buffered halves spend the budget and there is nothing to write. Waiting for writes to free memory then probably never ends. The stall timeout might eventually cut in, or the clients might be dropped over budget. Neither is right, because the only way forward is to finish reading these requests and answer them. I plan to let reading go on for clients whose partial requests already hold budget when no output is pending. I will not admit new readers, so a third client still gets nothing queued.

The test sends the first 39 KiB of a padded request from a and from b. It checks that c sees nothing queued, then sends the remainders and expects both replies with id 99. I set stall_ms very high so a stall drop cannot hide a hang. After stopping the server, I check that dropped_over_budget is still zero.